The NES sound chip's synthesizers are global objects built during static initialization, so their construction order relative to other globals is not controlled. I want them created explicitly at program start instead. I also want the header to stop exposing the register handlers, which only the sound code itself uses.

Right now the header declares the eight register handlers, $4000–$4017, as public functions. The implementation file defines four file-scope TBlip_Synth objects, with the two pulse channels sharing one, plus a const array of five pointers into them. Their constructors run during static initialization, and that is what I want to get out of. I'll keep them in std::optional slots and build them in a new NESAPU_Init that is called at program start. That function fills a mutable channelSynths pointer table, and NESAPU_SetVolume then goes through that table. Changing to lazy construction on first use would put a check in the hot SynthStep path, so an explicit init is cleaner. The DMG APU gets the same treatment, and the machine records probably gain an Init hook.

The handlers are probably only referenced from the NESIOWriteTable/NESIOReadTable setup inside the APU file. That means I can move their declarations and definitions into an anonymous namespace. Before doing that I still need to confirm nothing outside that file calls them. A remaining hazard is ordering: power-on or SetVolume before Init would dereference null pointers. A test should check that Init runs before the first power-on and that the pulse channels still share one synth.